The export and import dialogs for data files use a filter that only matches the mixed-case ".Dat" extension. On case-sensitive file systems, files named ".dat" or ".DAT" are hidden under the default filter. Users should see all of these spellings without switching to "All Files".

GetExportFileName calls chooseFileToSave with a filter string of "Text Files (*.Dat);;All Files (*)". Where matching is case-sensitive, a pattern like *.Dat probably shows only files spelled exactly that way. The default name and suffix use "DAT", so the program's own output may not even match its filter. The fix is to list the common spellings, "*.dat *.Dat *.DAT", inside the same filter entry. This keeps one description and lets the dialog match any of them. I leave the default suffix "DAT" and the overwrite check unchanged. I also don't rely on case-insensitive options in the dialog, because the FileDialogs wrapper may not expose them.

The import side in ImportScoreFileCommand has the same filter string and needs the same edit, so the two stay consistent. Its proposed path is also now prefixed with gProgramFolder. Other callers that pass this filter still need a look. A test should check that the filter string passed to the dialog contains all three patterns, and that "All Files (*)" stays as the second entry.